Two translation problems need fixing. Between English and Chinese, a dictionary entry whose Chinese is itself English, such as "HTML" for "html", is joined to its Chinese neighbours like ordinary Chinese text, so "get html" does not come out as "获取HTML". Between Chinese and English, a CC-CEDICT word whose only gloss is a long description, such as 白字, replaces a short name that could be built from its characters. Identifiers should read naturally in both directions.

In writeSpans, every span that has an entry goes through appendChinese, and only unknown words go through appendKept. So an entry whose value is plain ASCII, like "HTML", gets no spacing of its own and is handled as Chinese. I want to send such values through appendKept, the same path unknown words take. Then "get html" gives "获取HTML" and is marked known, and "html md5" gives "HTML md5" with its gap kept. That result is still not fully known, because md5 stays as it was. The fixture needs an entry "HTML\thtml\ten" so these two cases can go into the English-phrase test.

For Chinese to English, addCedictWords stores each word's best gloss whatever its length. 白字 is stored as "wrongly written or mispronounced character", which is a description and not a name, so the segmenter chooses it over 白 + 字. I plan to skip multi-character words whose best gloss contains at least three spaces. With the fixture's 字 entry, the test should then pin 白字 to "white letter". Unrelated to these fixes, one test's single-line if statement also gets braces.